Pictures with wide transparent margins are costly to draw on GPU renderers. SDL's renderer rasterises the whole quad, so every fully clear pixel around a small sprite still costs fill work, and big padded frames slow drawing down for no visible gain. Drawing should hand the renderer only the part of a picture that can change the screen. The result must look exactly the same: the handle must stay on the same point of the picture under scaling, mirroring and rotation. Draw modes where clear pixels do change the screen must keep drawing the whole picture.

Today `DrawTexture` takes the source rectangle it is given and passes all of it to SDL. It returns early only for an empty rectangle or a zero scale, and it works out opacity per frame through `Opaque`. The frame textures already carry per-frame data worked out at upload: `opaque` and `checked`, which are sized when `Textures` is first made and filled when a frame is uploaded. Nothing records where a frame's visible pixels are, so a 20x16 frame holding a 6x4 block costs the full 20x16 on a GL rasteriser.

I plan to compute a bounding box of the non-clear pixels once, at upload, in the same place `IsOpaque` runs. I will store it in a new per-frame `content` vector beside `opaque`. I will widen the box by one pixel on every side, clamped to the picture, so that linear filtering (`Image::FILTERED`) still samples the clear neighbour at the edge and the soft edge looks the same. For a frame that is clear all over I store an empty rectangle. Computing this at upload, and not per draw, keeps the draw path cheap. Reading rows by alpha alone is enough, because a pixel with zero alpha contributes nothing in the blends I trim for.

At draw time I intersect the requested `src` with the content box. If they do not meet, nothing visible would be drawn, so I return. Otherwise I shift `handleX` and `handleY` by how far the new corner moved from the old one. The handle is given in source pixels from the rectangle's corner, and it is shifted before any scale, flip or turn is applied. So the picture point that lands on (x, y), and the point the rotation turns around, stay put whatever the signs of `kx` and `ky`. This is why `src` becomes a copy instead of a const reference.

The trimming must be skipped in some cases. A `Solid` draw writes clear pixels over what is beneath. An `Overlay` draw multiplies, so its clear pixels darken the screen. Both need the whole rectangle. I also skip it when `transformed` is set, because that path probably does not draw through SDL's quad in the same way; that still needs a look. The box is only valid once the frame has been uploaded. So I require `image.textures` to exist, the frame index to be within `content`, and `frames[frame]` to be non-null, and otherwise I fall back to the untrimmed rectangle. A source rectangle that covers only part of a frame works too, since the intersection keeps whatever is inside both.

The test should draw a small two-coloured block on its own, and the same block inside a larger clear picture, with handles that point to the same block pixel. It should then compare the grabbed screens for plain, mirrored, doubled-and-flipped, and rotated draws. Upright draws should match pixel for pixel. Rotated draws may differ at a few edge pixels, because our software path picks turns on a grid set by the picture's size. A misplaced handle would shift the whole block, so a small bound on differing pixels still catches it. The test should also check that enough pixels are lit, so it cannot pass on a blank screen.